The traffic monitor names rows in English ("no frame", "test data", "read", "write", "N bytes") and with its own list of codes, while the rest of the program speaks Chinese. Its request names also ignore which window sent the frame, so the data window's exchange is labelled as the alarm window's communication test. The entry bytes that follow the reply to an empty phone table show up as "no frame" junk. Bytes of a frame still arriving when the port closes never appear at all. The monitor should use the windows' own captions and list every byte read.

Today the namer builds row names itself. A local table maps request codes to English words, and CodeText glues the hex code to that word. Replies go through describe(), and describeRow splits the resulting string at its second space into kind and fields. Requests go through nameRequest, which has no idea of the family. Every "$" frame becomes "test read-sms", "test send-state" or "test send-sms", and plain bytes become "data". Runs are labelled "no frame", "test data" or "unnamed", and their fields read "%1 bytes". None of this matches what the alarm and data windows call the same operations. Splitting a string at its second space is also fragile.

I want one source of names shared with the rest of the monitor, so I'll use the TrafficNames namespace. Replies get a ready split name from OfAlarmReply or OfDataReply, so describeRow goes away and setName just copies kind and fields. CodeText now takes a conversation, which I derive from the Family. Other falls through to Alarm there, so a coded frame sent under Other is named with the alarm names. For that to work, nameRequest needs the family, which changes its signature. sent() already has the family and passes it on, and other callers of the static nameRequest probably need the same update. Inside it, the data window's "$" frames and plain bytes get the data captions (读取数据, 判断内存, 发送数据), and the alarm window's get the SMS captions. Code F4 with operation 02 from the data window is a replace (替换), not a read. The read and state test for "$" frames stays as before: byte 3 is 'R', or the frame is 7 bytes with bytes 4 and 5 zero.

Next, the empty phone table. The parser hands back an empty PhoneTable, but the module still sends the entry bytes afterwards. Right now those bytes reach the parser, it finds no preamble, and they come out as a junk run. Instead I'll keep the reply row as a pending tail and let receivedFramed append the next AlarmReplyParser::PhoneTableBytes bytes straight to it, without sending them through the parser, emitting the row when the count reaches zero. If the bytes stop early, flush emits the tail as it stands before handing on any run. The comment expects that to happen on the next request or a quiet line, and I still need to check that sent() really flushes first. restart resets the counter so nothing carries over into a new connection.

Then the port closing. Bytes the parser has consumed, bytes still waiting in the buffer, and a connect frame that is half built are dropped on close. A new finish() flushes, then gathers those three pieces and adds them as junk rows under the unfinished-frame name. It cuts them into pieces of LongestRun so no single run grows past the usual limit, then flushes and restarts. TrafficRow::checkText has to tell this junk apart from ordinary no-frame junk, so it compares the kind with UnfinishedFrame and says 端口关闭时帧未完成. Whoever owns the port close still has to call finish() instead of restart().

One edge case: the tail bytes skip the parser, so its state does not change while they arrive. That is fine, because it has already delivered its reply and is back at step zero. Another: finish() on an idle namer should emit nothing, since every piece is empty and flush returns early when no run is open.

Tests should check the following. nameRequest gives different kinds for the same "$" frame under Data and under Alarm. F4 with operation 02 gives 替换 only for Data. An empty phone table followed by exactly PhoneTableBytes bytes gives one row holding all of them, and fewer bytes followed by a flush still give that one row. finish() in the middle of a frame gives a junk row whose check text is the port-closed wording. finish() on an idle namer gives no rows, and restart clears a pending tail.